The program windows carry no icon of their own, so the browser and tip windows show only the platform's generic window icon in title bars and task switchers. Each program should show its own icon, taken from the pictures packaged in its resources, at whatever size is wanted.

The picture helpers in the platform namespace can only load a transparent pixmap from a file, through loadTransparentPicture. Nothing gives a window its icon. The programs' icons would sit in the Qt resources as PNGs, one per size, under ":/icons/<name>/". I want a helper that takes a program's name and builds one QIcon from every PNG in that folder. That way Qt picks the best size for the title bar, the task bar and the switcher. I list the folder with QDir instead of naming each size file, so adding or dropping a size needs no code change. If the folder is missing or holds no PNG, the icon stays null. Callers can then still set it harmlessly.

The header declares the helper and needs QIcon. The source needs QDir. TF_Browser and TF_Tip call setWindowIcon with "concordance-browser" and "concordance-tips", and those resource folders still need a look. A test should check that the tip window's icon is not null and yields a 32 by 32 pixmap.